The launcher's translated words are spread across separate places. The main window keeps its own status, close, login and remaining-time texts, and other windows pick among three inline strings. All player-facing words in English, French and German should live in one table, so translations stay consistent and are easy to check.

Right now WindowTexts carries ReadyStatus, CloseQuestion, NotLoggedIn and RemainingCaption, plus region names, control names and play button names. Each is a literal triple handed to LocalizedText through a local pick helper. Another helper class also exposes ByLanguage with the same three-string shape. So the words live in as many places as there are callers. I'll move every non-error word into the message table, keyed by a TextId enum, behind one Text(language, id) lookup that falls back to English for anything but French or German. I'll then drop the four window functions from the header, along with pick and LocalizedText.

RegionName and ControlName stay as thin mappers onto keys. The control name array has to stay in SkinControl's order. LanguageQuery is not a translation, so it becomes a plain switch on LANG_FRENCH and LANG_GERMAN. The main dialog calls Text directly and now includes MessageTable.h. The callers of ByLanguage still need a look. A test should check that every TextId up to TEXT_COUNT gives a non-empty string in all three languages, and that language 0 or 4 returns English.